A decimal NaN is currently marked by a special non-digit string in the digit field that every other decimal uses for real digits. Decimal NaN should instead be recognised from its value, so that NaN detection, truthiness and comparisons stay consistent as expressions start being evaluated to numbers.

Right now `decimalNotANumber` builds a Decimal with a quiet-NaN double and then overwrites `m_digits` with "n". `isDecimalNaN` tests for that string, and `boolValue` has to exclude it explicitly, because otherwise the non-empty digits would make NaN truthy. The digit string is meant to hold only significant digits. A sentinel letter in it means any code that reads `m_digits` (comparison, description, building decimals) has to remember to guard against it. It also means a decimal NaN made any other way would not be recognised. The double already carries the NaN, so I will have `isDecimalNaN` rely on `isNaN()` and leave the digits empty for NaN.

With NaN's digits empty, `boolValue` for Decimal reduces to `!m_digits.empty()`, and NaN and zero are both false. I still need to check `compareDecimals`, the description code and `makeDecimal` for any remaining reliance on "n". I also want to confirm that no finite decimal can end up with a NaN double. Tests should pin down that decimal NaN reports NaN, is false, and still describes and compares as before, and that decimal zero stays false.